The studio's postal code is stored as a number. A code like "BS1 4RN" or "01067" is therefore saved as 0, or it loses its leading zero. Postal codes should be kept exactly as typed, like the other text fields of the studio details, so foreign addresses survive a save and load.

Right now saveDetails turns the postal code into an integer through PostalCodeValue. That function trims the text and reads it as a decimal, and it falls back to 0 when the text is not a number. loadDetails reads the code back as decimal text. Any code with letters, spaces or leading zeros is lost. The cleanest fix is to treat PostalCode as one more text column. I add it to textColumns, so load and save handle it through the same wide-string path as City and State. I then drop the special integer parameter, the separate read, PostalCodeValue and its declaration, and I update the header comments to match.

The column in the stored table is probably still numeric, so existing databases need a migration to a text column. The new ALTER COLUMN support looks meant for that, and its cast through text should keep old values as decimal strings. The customer records also move to a string PostalCode, and their generators and samples need updating. A test should save "BS1 4RN" and "01067" and read them back unchanged. It should also check that a code over 255 characters keeps the stored row.